When saving a manual journal entry without permission to modify one already saved, the error comes back with an empty field. That makes it look like any other rejection. The form can only tell it apart by comparing message text, which breaks if the wording changes. The permission refusal should carry its own field, and the header contract should list which field each kind of error uses.

Today GrabarDocumentoManual puts the "No tiene permisos para modificar asientos." error under field "", which is the same field used when someone else saved the entry after it was loaded. So TFrmAsientos::Grabar checks whether r.Texto() equals that exact sentence to decide whether to show the stop-icon MessageBox. That check is fragile: it breaks on any rewording. It may also miss when more than one error is joined into the text, though that depends on how Texto() combines errors. I prefer to give the error the field "permiso" and have the form ask r.Tiene("permiso"), the same way it already asks r.Tiene("numero"). I am not adding a separate flag or code, because errors with a field name are already the mechanism.

The header comment should list every field name callers can rely on: "lineas" for missing or unbalanced amounts, "numero" with numeroLibre, "permiso", and "" for the stale-save case. I still need to check for other callers matching on the message text. A test should save over an existing entry without permission and assert that Tiene("permiso") is true and nothing was written.